The info generator carries its own copy of the rule for which values the config store accepts: no control characters other than tab, CR and LF. If the store's rule ever changes, the two can drift apart. A value the store would reject should still be dropped with a warning rather than failing the other keys. The generator should decide this with the store library's own check.

Right now kiv_infogen has a local `storable` helper. It rejects any byte below 32 except tab, LF and CR. In `main`, `erase_if` uses it to drop such keys and prints "holds control characters, not stored" to stderr. The comment says this copies the platform tool's rule, so the generator is guessing at what the store does. The uci library is gaining `kiv::uci::valid_value`, documented as the same rule and implemented through `detail::valid_text`. Calling it makes the store the one authority. I am keeping the per-key filtering so that one bad value does not fail the others, and I am keeping the stderr message unchanged.

Once that is done I can delete `storable`, and the comment moves to the call site. A test should feed values containing a tab, CR, LF, another control byte such as 0x01, and a plain string. It should check that only the 0x01 value is omitted and warned about, and that the rest are stored.